Today a gzip-compressed file or an archive such as a tar is searched as raw bytes. Under the automatic reading rule, the search should look inside and match the compressed text or each archive member. Rows should name the archive and the member's path. When every file is read as Windows-1252 bytes, packed files should still be searched as plain bytes.

Today SearchWorkers::Outcome holds a single FileBlocks plus its reports. The worker's process reads the path with the caller's rule and searches that one text. The window thread then walks the outcome's pieces, and memory accounting uses blocks.heldBytes(). A packed file therefore gives back its compressed bytes as text. To search inside it, one outcome has to carry many texts: either the one decompressed text or a member per archive entry. Each member needs its own name, its own reports, and its parts, which are blocks of whole lines so that a large decompressed stream is not held whole. I add a members vector and a packed flag. I also add heldBytes() summing all parts, so the pending-byte count and the giveBack threshold stay correct.

The reporter class moves into the header as Recorder, because the packed search, probably in its own file, needs to record per-member failures. The worker reads the bytes first, checks their packing, and only applies text recognition when the file is plain. The reader in ExtractionRun must name each member's rows as the archive path followed by the member path in braces. Tests should pin down that packed rows equal plain rows, that a decompression bomb stays within bounded memory, and that the Windows-1252 rule still treats archives as bytes.